When a JWF file has a line longer than the import limit, the cut can fall inside a character that takes two UTF-16 units, such as an emoji. A lone half of that character then ends up in the grid cell as broken text. The cut should drop the whole character instead.

The importer cuts each line at 4096 UTF-16 units. The existing long-line case relies on this: a plain `LAYNAM` value comes out as 4096 minus the 9 units of the key. The cut counts units, not characters. So if a character outside the BMP starts at the last unit that fits, only its high surrogate is kept. The cell then holds invalid UTF-16, which probably turns into garbage or a replacement mark when it is shown or saved. I want the cut to move back one unit when the last unit kept would be a high surrogate. That keeps the limit as an upper bound and never goes past it. Letting the full pair through would break the limit. Putting U+FFFD in its place would change the text in a way the user never wrote. I still need to find where the truncation happens, probably in the shared line reader, and check that the other readers behave the same way.

The test uses a UTF-8 file with a BOM. The line is `LAYNAM_3=`, then 4086 'n', then 😀, then "tail", so the emoji straddles unit 4096. The test should require that the cell holds exactly the 4086 'n', with no half pair and no tail. A pair that ends exactly at the limit must still be kept whole.